Today the preview can only zoom by fixed steps or by fitting the page or the page width. A user cannot type a zoom such as 137 %. A step zoom by the pointer also always jumps away from the spot the user was looking at. What we want is a zoom box in the toolbar that accepts any factor up to 400 % and offers the page's real steps, and zooming about the pointer should keep the spot under it in place.

GeometriaPagina only resizes the page image through adatta, which clamps the fit factor between a minimum it computes inline and ZoomMassimo. That inline minimum is std::min(1.0, LarghezzaMinima / 2 / width), and it divides by the page width with no guard. There is no way to set an arbitrary factor. Nothing lists the steps Riduci walks through, and nothing places the page so a chosen point lands at a given spot. I'm moving the minimum into zoomMinimo(), guarded against a zero width, and adatta will use it. impostaZoom rejects a page with no size, a factor that is not above 0 (which also catches NaN through the negated comparisons), and anything beyond 400 %. It allows a small TolleranzaPasso so that 400 typed as a percentage still gets through, then caps the factor at ZoomMassimo.

passi() starts at ZoomMassimo and halves, stopping at the first step whose shown width is at or below LarghezzaMinima. That is where Riduci stops. An empty page gives an empty list, and the zoom box can use this list. portaA sets each enabled scroll bar to the negated edge in units, rounded half to even. A disabled, centred axis is left alone. PageView::zoomAttorno records the pointer as a clamped fraction of the page, zooms, then calls portaA.

Tests should pin rejection of 0, 4.01 and NaN, the resulting width and scroll maximum at 1.37, and stepping to the next step from a typed zoom. They should also check the step lists for a normal page, a narrow page and an empty one. Last, the point under the pointer should stay put within the scroll grid, and a page narrower than the viewport should stay centred.